Every socket the library opens is created by calling ::socket directly, with SOCK_CLOEXEC spelled out by hand at each call site, including this thread's bound UDP socket. Wanted: all sockets created one consistent way, so close-on-exec and any per-process handling can't be forgotten.

Right now this thread opens its poller, converts addr_ to a sockaddr, and creates a datagram socket by calling ::socket with the family plus SOCK_DGRAM, SOCK_NONBLOCK and SOCK_CLOEXEC. It wraps the result in net::Fd and binds it. If the socket is invalid or bind fails, it reports FailedSocketBinding. The same hand-written pattern appears in the port probe, the StreamMotion driver, the RMI and HMI runners and the RMI driver. Each caller has to remember the close-on-exec flag. Any later per-process treatment of sockets would have to be added at every one of those sites.

So I'm routing creation through a single factory on net::Fd that takes the family and type. It probably adds SOCK_CLOEXEC and protocol 0 itself, which means callers pass only what they really mean, here SOCK_DGRAM | SOCK_NONBLOCK. I'm not adding a wrapper per call site, because that would keep the duplication. The factory must leave errno set on failure, since several callers read errno right after the validity check. The bind and receive-buffer steps stay as they are, and I'll update the other call sites in the same pass. Tests should confirm that a created socket has FD_CLOEXEC set, keeps O_NONBLOCK when asked for, and that a failed creation still gives the same error as before.